Songs recorded in hold mode or with the pedal keep only when each note starts. Key releases and pedal moves are lost, so playback cannot reproduce held or sustained notes. The recorder should also save when each key is released and when the pedal goes down or up, timed from the note before. Players that do not know these records must still play the same notes at the same times. The song must not end before its last release or pedal move.

Today `recordNote` rewrites the previous note's value with the real gap through `queue`, then appends the new note with a fixed value of 10. `stop` flushes the queued writes and appends the `Tag::End` marker. Nothing in between records a release or a pedal move. I will add `writeLengthRecord` for the command layer to call on each release or pedal change. It writes the length tag with the ticks since the last strike as its value, at the next slot. Before any note exists (`LastNoteRecord <= 0`) there is nothing to measure from, so it writes nothing and returns true, which keeps the recording going. Because the records sit between notes and only carry a tick count, a player that skips unknown settings should probably still see the same note-on timing.

The catch is the last note. Its value stays 10, so a player probably reaches the end marker about 10 ticks after the final strike. Any release or pedal-up recorded later than that would never be heard. So I track `lastLengthTicks_`, reset to 0 in `recordNote` and raised to the maximum in `writeLengthRecord`. In `stop`, when it is at least 10, I re-queue the last note with `lastLengthTicks_ + 1`, so the end marker falls strictly after the last length record even when the two would tie. I also name the 10 as a constant so `recordNote` and `stop` share it.

Tests should check four things: a late release stretches the last note's value, a short one leaves 10, nothing is written before the first note, and a song with length records plays the same note-ons as one without them.